Today an 8-bit .reg file is read as UTF-8 and nothing else. A file saved by an older editor in the Western ANSI code page, with an é or a curly quote as a single byte, comes out full of U+FFFD, or full of escaped bytes. regedit on a Western Windows system reads such a file in Windows-1252. We should do the same. We should write changes back in that code page so the rest of the file's bytes are not disturbed, and we should say when we fall back. A file that is UTF-8 throughout has to keep being read as UTF-8.

The conversion file today has one UTF-8 decoder, buried inside ToUtf16. It reads the lead byte, settles how many trail bytes follow and the tighter bounds on the first one (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), then walks the trail bytes, counting with a local `taken`. The store needs a separate question answered first: is this whole byte string well-formed UTF-8, and if not, where does it first fail? Without that it cannot choose between UTF-8 and Windows-1252, or name the line of the offending byte. The answer must match what ToUtf16 would accept exactly, or the file would be judged UTF-8 and then still decode with replacements.

So I am lifting the lead and trail logic out into a static NextUtf8. It takes the text, size and a position at a non-ASCII lead byte. It returns true with the code point and the length. Otherwise it returns false, and the length is the count of bytes that began the sequence validly, always at least the lead. ToUtf16 then uses that length for both the lossless escape loop and the advance, in place of `1 + taken`. An invalid lead byte now goes through the same path: it returns false with length 1. That gives one escape or one U+FFFD, which is what the old early-continue branch produced. The counters become size_t, which also removes the int-to-size_t casts.

FirstNonUtf8 walks the text with NextUtf8. It skips eight bytes at once when a memcpy'd 64-bit word has no high bit set, since most registry text is ASCII. The memcpy keeps this free of alignment trouble. The word is only read when i + 8 <= size, and the tail is handled byte by byte. A truncated sequence at the end fails inside NextUtf8 because of its `i + k >= size` check, so the returned offset is that lead byte. When nothing fails it returns size.

For Windows-1252 I want a plain table rather than asking the system. Only 0x80–0x9F differ from Latin-1. I fill the five undefined slots with the C1 control of the same number, so every byte decodes to something and decoding never fails. Encoding is the reverse: ASCII and 0xA0–0xFF pass through, anything else is looked up in the 32-entry table with std::find, which needs <algorithm>. A character missing from the page makes Utf16ToCp1252 return false. The store can then write that value some other way; the tests expect hex. The declarations go in the header with a comment naming the code page and its failure rule.

The store side has to change alongside this. It needs an ansi flag on the document that Decode honours. It needs the detection, and a warning that names the line of the first bad byte. The UTF-8 byte-order-mark case and its warning need attention too. That store code is where most of the behaviour lives and still needs careful wiring.

Tests should pin down several things. An 8-bit file with é, ®, 0x92 and 0x81 reads as the expected characters, with the warning pointing at the right line. A write keeps the original bytes and stores Ü as 0xDC. A CJK value still round-trips. A file that is valid UTF-8 throughout says nothing and decodes as UTF-8. A BOM file with a stray byte reports U+FFFD on that line. A direct check that FirstNonUtf8 agrees with ToUtf16 on truncated sequences, and on the 0xE0/0xED/0xF0/0xF4 edges, would catch any drift between the two.